Exporting a document to PDF uses far more memory than it should when pages carry large images. The file also grows with every repeat of the same picture: an image that shows up on several pages, or twice on one page, is embedded again each time instead of once. Page images are often megabytes, so long documents become slow, memory-hungry and needlessly large. I want each distinct image embedded in the PDF only once, and no extra copy of image data made in memory while a page is drawn. The output must look exactly the same as it does now.

Today `DrawItem` handles an `ImageItem` by looking up its path in the `ImageStore` and bailing out if the entry is missing or empty. Otherwise it builds a fresh cairo surface with `platform::image::ToCairoSurface`, checks its status, and paints it with a translate and a scale to the item's box. Then it destroys the surface straight after `cairo_paint`. Every draw of an image gets its own short-lived surface.

That clashes with how cairo's PDF backend works. It writes an image out when the page ends, not at the paint call. A source surface destroyed before then has to be copied whole so the data is still there at page end. So every image costs a second full copy in memory. And because each draw uses a new surface, cairo cannot tell that two draws are the same picture, so it writes it twice. Both the memory spike and the duplicates come from this create-paint-destroy pattern.

My fix is to keep one surface per image path and hold every surface until the PDF is finished. I'll add a small owner class with a `std::map` from path to surface. It creates a surface the first time a path is asked for, returns the cached one after that, and destroys them all in its destructor. Copying it is deleted, since it owns raw cairo pointers. `DrawItem` will take this object instead of the `ImageStore`. Its lookup also hands back a pointer to the `Image`, because the scale still needs the pixel width and height.

I considered other routes. I could have tagged each surface with cairo's unique-id mime data and left the surfaces short-lived. That might help with deduplication but not with the early-destroy copy. I could also have kept the surfaces inside the `ImageStore`, but `DrawPages` gets that store as const, and the cairo surfaces only matter to this PDF run. A cache that lives in `DrawPages` keeps ownership local. I declare it before `cairo_pdf_surface_create`, so it is constructed first and destroyed last. I still need to check that the PDF surface is destroyed and finished inside `DrawPages` before it returns. Otherwise the cache would die too early and the copies would come back.

Edge cases. A missing or empty image returns null before anything is cached, as it skips today. A surface that fails to build stays in the map, and each later request reports null from its status check. It is destroyed with the rest at the end, and destroying an error surface is harmless. The `Image` pointer points into the `ImageStore`, which the caller owns and which outlives the call, so it stays valid.

A test should render a document where one image appears on two pages and twice on one page. It should check that the PDF holds a single image object and that every placement still shows at the right size. It should also check that a missing path and an image whose surface can't be built are skipped without a crash or a leak, and that pages with no images render as before.